The program ships its own file of comets and minor planets (the comets of CometEls and the numbered minor planets that reach V 14), but there is no way to read it. The existing readers handle only the Minor Planet Center's fixed-column MPCORB.DAT and CometEls.txt. The bundled file is tab-separated, one body a line, with "#" comment lines at the top. It needs the same all-or-nothing reading as the MPC files: either every body, or a refusal naming the file, the line and the damaged field, and no bodies. It must also read the bundled file whole.

Today the elements code has two readers, ReadMpcOrb and ReadCometEls. Both feed a shared ReadLines template. ReadLines walks the text line by line, drops a trailing '\r', skips lines before `firstLine` and lines that are all spaces, and hands every other line to a callback that fills a SmallBodyElements or returns an error. The callbacks use LineReader over fixed column ranges, and the first error ends the import with no bodies. That design is sound. The only gap is that no reader understands the bundled file: eleven tab-separated fields per line with "#" comments before them.

Column positions mean nothing in a tab-separated file, so LineReader's column-based Value calls do not fit. The line-walking, blank-skipping and all-or-nothing logic in ReadLines does fit, though, and I don't want a second copy of it. So I will give ReadLines a `comments` flag that also skips lines starting with "#". ReadMpcOrb and ReadCometEls pass false, so for those two formats only lines before `firstLine` and all-space lines are skipped, as before. The new ReadSmallBodyTable passes true, splits each line on tabs, and fills Comet from the kind field, "C" for a comet and "A" for a minor planet. The orbit is built directly from q, e, i, node, argument of perihelion, perihelion time and epoch. M1/K1 or H/G go into Magnitude and Slope.

Each field gets a range check, and the error messages must match the style of the MPC readers: "file:line: field: bad value '…'". A missing designation reads "designation: missing", and a wrong field count reads "fields: 10 instead of 11". Parsing has to be strict. A trailing space after the epoch, "0.99x", "nan" and an overflowing "1e400" must all be refused rather than partly accepted. An empty node is a bad value too. Out-of-range values such as an inclination of 189, a negative argument of perihelion, a perihelion distance of 0 or a magnitude of 99 must fail. An unknown kind like "X" must fail. A magnitude of -2.0, as Hale-Bopp carries, must pass.

The header needs the declaration and a note on the format, and its opening comment should say it now covers more than the MPC files. The fuzzer currently picks its reader from the low bit of the first byte. It should choose among three readers. For the table reader it cannot assert a fixed Comet value, since the kind comes from each line. Its other checks still apply: a finite orbit, a non-empty designation, and no bodies plus an "f:" prefix on refusal.

The tests should pin down three things. First, a good file with a leading comment and a blank line yields both bodies with the right fields. That includes Hale-Bopp's perihelion time and slope, and Ceres's node and magnitude. Second, each field damaged in turn on line 2, after a good line 1, gives exactly its message with line number 2 and leaves Bodies empty. That case also shows that earlier good lines are not kept. Third, the real bundled file reads without error, with 952 comets and 1293 minor planets, so a regenerated or truncated file is caught. The data directory reaches the test through STELLIX_SOURCE_DATA_DIR, and the build probably needs to define that macro, which still needs a look.